When a run adds a new record to the score, the change summary describes it as a change from a record of zeros instead of simply listing what the new record holds. The record's struct name should appear in parentheses after "added", and each field should be shown by name with its value, such as "offsetFlags[0] 20496". That way a new tie-modification record can be read at a glance. A test should run the Pardune plug-in on a tied chorale and check this output together with the note and entry flag changes.

Today, when PrintScoreChanges meets a record key that is missing from recordsBefore, it copies the element, erases "tag" and "id", and passes what is left to FieldChanges against an empty object. The line it builds is the key, then "added", then whatever FieldChanges produces for each field. That is a diff from nothing. The struct name is probably handled as just another changed field, and the real values probably sit under a "fields" prefix in before-to-after form. A reader wants the record's contents, not a diff from zeros.

I will move this into its own describer, DescribeAddedRecord. It puts the struct name in parentheses when "struct" is a string and then lists the values under "fields" with a small recursive walker. That walker joins object members with dots and indexes arrays with [i], giving names like offsetFlags[1]. It dumps a leaf, or an array whose first element is a string, as a whole. I prefer a separate walker to bending FieldChanges: FieldChanges stays a pure before/after differ for changed records. The edge cases are these. A record with no "struct" or no "fields" still prints "added". An empty array is dumped whole, because it fails the non-empty check. Fields left out of the file are simply not listed, since the file omits zeros.

The test runs Pardune on tied-chorale.json over measures 1-8 and staves 1-2. It drives the run with an action script, so it needs ParseActionScript from ActionScript.h. It should pin three things. The first is the note flags change for entry 1 after the "Measure 5" heading. The second is the entry flag line "tie or dot alterations set". The third is the exact EDTTieMods added line, with its fields in the order the JSON walk produces.